The shell's hooks from the client's composition root (the tab frame's focus and lifecycle, the upgrade dialog's disconnect and support-chat address, the root route's payment poll and forced refresh, and the tray's node and mode items) are handed over as bundles of optional callbacks. Any one can be left empty without an error, and the only guard is a test that checks each is set. The tray's actions are also installed by a separate call instead of arriving with the rest. A missing hook should fail to build, and every shell hook should be handed over the same way, when the start-up is built.

Today `ClientRoot` builds the shell's hooks as value structs of callbacks: `frameHooks()` forwards to `frameHooksToHome()`, `upgradeHooks()` fills `disconnect` and `supportChatAddress`, and `rootRouteHooks()` fills `paymentPending`, `startPendingOrderCheck` and `refreshHomeForced`. `shellWiring()` packs these, along with `this` as the refresh steps, into a `ShellWiring` value that the start-up moves apart. `attach` sets the tray's items separately through `setTrayProxyActions(trayActionsToHome())`. Nothing stops a field from staying empty. The test can only assert `bool(hook)`, and only after the fact.

My plan is to make `ShellWiring` an interface that the root inherits, with `FrameHooks`, `UpgradeHooks` and `RootRouteHooks` as its pure-virtual bases. The root then overrides each method, and `shellWiring()` returns `this`. A forgotten override leaves the class abstract, so the build fails. The start-up takes a `ShellWiring*` and hands the same pointer to `AppServices`, `ShellPages` and `MainFrameStart`, and it reads `refreshSteps()` from it. `RefreshSteps` stays a separate base, and the root returns itself. I could keep the structs and add a runtime check instead, but that only moves the failure to start-up time, and the point is to catch it at compile time.

The tray goes into the interface too, as `trayProxyActions()`. This removes the extra setter call in `attach`. `trayActionsToHome` now takes a lambda for `runningHome()` instead of finding the home itself. For the frame, I keep a `FrameHooksToHome` member built with the same lambda and forward `onWindowFocus` and `onAppLifecycleChanged` to it. The lambda has to read `runningHome()` lazily, because no home page exists when the root is built.

There are edge cases. The root-route methods can be called before `join` sets `store_`, so `paymentPending` returns false, `startPendingOrderCheck` does nothing, and `refreshHomeForced` returns `nothing()`. The method names now hide the free functions of the same names, so the calls inside them must be qualified as `kivo::`, or they do not build, since the members take no arguments. `supportChatAddress` still returns an empty string when there is no chat. `disconnectBeforeInstall` uses the same `disconnectForSignOut(runningHome(), app())` path as the session's sign-out. The start-up tolerates a null wiring and leaves `refreshSteps_` null.

Some areas above the shell still look up the API client, URL opener, translations, router and support chat by type. With the wiring reshaped, I register them in the registry myself: the first four in `attach` from the start-up, and the support chat in `join` from the parts. Whether anything else used to register them needs a look, so that nothing registers them twice. The start-up also changes elsewhere: `checkForUpgrade` gets the app controller, and the notifier's brightness signal connects to `setDarkTheme`.

The test should stop asserting that callbacks are non-empty. Instead it should assert identity: that `MainFrameStart::hooks()`, the upgrade service's `hooks()` and `ShellPages::rootRouteHooks()` are each exactly the root, compared by casting `shellWiring()` to each interface. For the tray, it should check that the menu's `proxyActions()` has `serverSelected`, `ruleModeSelected` and `globalModeSelected` set. A flow test against the dev backend, covering sign-out from the profile refresh, is worth adding too.